grabspec still checks its own arguments by hand: it counts them, parses the FFT point count, and builds its own error and usage output. The other capture and spectrum tools are moving to one shared description of each command, so grabspec now stands out. It offers no summary of what it does and describes none of its parameters. Its refusals may also read differently from those of its siblings. Its header comment is muddled as well. I want grabspec described and checked the same way as the other tools. It should still print the time of day before anything else, and it should run the capture and write the spectrum as it does now.

At the moment run_grabspec wraps everything in run_guarded. It prints ctime_text of the clock first. If there are fewer than two arguments, it prints kGrabspecUsage and calls report_argument_count with an at-least flag. It then parses args[1] with whole_argument32 under the name "No FFT points" and passes it to accept_capture_points with kGrabspecRules. After that it checks the command, derives the capture names, and turns the bool from capture_and_analyse into an exit code. Each of these steps is hand-written, while iqspec, modspec and timedgrab are being rewritten to describe themselves through a Command and to run through run_program.

I'll give grabspec its own Command. It has a summary explaining that the capture file is the first word after the program's name and that arguments after the second are ignored. Its parameters are the quoted sdrprog command line plus capture_points_parameter(kGrabspecMaxPoints, "a power of two from 1 to 4096"), and the count is at_least. This puts the count check, the whole-number parsing and the range and power-of-two refusal in the shared path. The body only reads run.whole32(1) and run.text(0), checks the command and hands off. I keep kGrabspecRules because capture_and_analyse still needs it: its true flag counts frames from the length plus one, as iqspec does, and it carries grabspec's byte and FFT message format. I could have kept accept_capture_points alongside the new path, but then the range would be checked twice.

The leading timestamp is the awkward part, because it has to appear even when the arguments are refused. I'll print it from a RunHooks preface instead of inside the body. I still need to confirm that run_program runs the preface before its count check, so that the usage-error output still starts with the time. capture_and_analyse has to return an exit code now, not a bool, which timedgrab relies on too. The header includes change to cli/command.hpp, and tool_error and tool_main are no longer needed here.

Tests should check that the time is the first line in every case. Fewer than two arguments should print the usage and fail. Points of zero, a value that is not a power of two, or more than 4096 should be refused. Extra arguments should be ignored, and a valid run should still write the table named after the capture file.